The XML reader for string tables takes the declared numcols and numrows as they stand and resizes the table to them before any cell is read. A tiny damaged or hostile file that declares something like two billion rows therefore makes the program try to allocate gigabytes. The reader should treat absurd dimensions as damage and give false, leaving the table unchanged. The document should state the limits. Saving should never produce a file that loading would then reject. Such a table should raise an error before the target file is created or truncated.

Today ReadFromOpenXMLFile parses numcols and numrows, rejects only values below 1, and the Size lambda calls Table.Resize(Cols, Rows) as soon as both are known. Nothing bounds either value or their product, so the header alone decides how much memory gets requested. I want a cap per dimension, 2^24, and a cap on total cells, 2^28, counting column 0, so rows × (columns + 1). I make both public constants in the header so tests and callers can name them, and I describe them in the format comment at the top. The per-dimension check goes where the number is parsed, next to Value < 1. The product check goes in Size, computed in int64_t so the multiplication cannot overflow int32_t. If Size fails, the next cell or attribute returns false, which already leaves the table unchanged.

Writing has to match reading, or a table that is legal in memory could be saved and never loaded again. I add a private CheckFitsXMLForm that throws EKYRDStructError with the dimensions in the message. WriteToOpenXMLFile calls it first. SaveAsXMLFile also calls it before AssignFile and Rewrite, so an existing file is not truncated. That needs a note in the SaveAsXMLFile comment. The colour array's file reader has the same problem with its header-driven AdjustSize, so it gets a similar cap of 2^24 colours.

Tests should pin the boundaries exactly. These cases should load: 1 × 2^24, and 255 × 2^20, which is exactly 2^28 cells with column 0 counted. These should fail: one row or one column more than that, 2,000,000,000 rows, and 2^23 × 32, where each dimension is allowed but the product is not. On failure the old cell stays, the size stays 1 × 1, and no change notification fires. A save test should show that an oversize table throws and leaves the old file's content intact, and that a table at the limit round-trips.